When a protection password is stored and the desktop has no notification area, the program asks the password at start but then hides the window anyway. Nothing brings it back, so the user is locked out. The window should show after the password is answered. Where a notification area exists, it should still start hidden.

Right now StartupHide hides the window on the first paint whenever the first argument is "-min" or a global protection password is stored. It does not check whether a notification area exists. The startup code in main already handles a missing notification area differently: it asks the password before the window exists and ends the program on a wrong answer. That means the window should simply show afterwards, but StartupHide still hides it, and there is no icon to bring it back. I'll make the password-driven hide depend on trayIcon_->AreaAvailable(), which needs the tray_icon header. I'm leaving "-min" unconditional, because that is an explicit request.

The tray tests should cover both cases: with an area the window is hidden and Shown() is false, without one it is visible. In both cases it is never minimized and the click prompt is not asked. The existing protection tests relied on the password alone hiding the window. Those tests don't supply an area, so they now need "-min" to start hidden, and I'll update the comment in main to match.